Directory paths in the directory chooser and the drive list go through a mix of locale-based and UTF-8 conversion. Under a non-UTF-8 locale, non-ASCII mount points or folders, such as Chinese names, can show garbled or fail to match. Paths should convert one consistent way everywhere.

Today this dialog file has a local `FromPath` that turns a `std::filesystem::path` into a QString with `QFile::decodeName(path.c_str())`. `DriveList` uses `decodeName`/`encodeName` too. Those use Qt's local 8-bit file-name codec. Elsewhere a QString becomes a std::string with `toStdString()`, which is UTF-8. So the two sides of a comparison, such as `MountOf` matching a typed path against `mounts_`, or the work-directory conflict check, can disagree whenever the locale is not UTF-8 and a name is non-ASCII. I am dropping `FromPath` and its `QFile` include rather than fixing it in place, so there is a single shared helper for std::string to QString that `DriveList` also uses. The call sites of `FromPath` in this file still need a look to be switched to it, probably by going through the path's UTF-8 string.

The encode side has to change with the decode side. `showDriveOf` now passes `DirectoryPath(path).toStdString()`, so mounts read from the system and typed text are both treated as UTF-8. A test should load a mount point with Chinese characters and check two things: that `DriveList` shows it intact, and that `showDriveOf` on a path under it selects that entry. It should also check that a non-ASCII work directory is still refused with `kWorkDirRefusal`.